The blades command always reads mark times at one counter rate. A recording made on the 80 MHz board with no passport board code therefore comes out with speeds off by a factor of two, and nothing in the output says which rate was used. Users need a `--clock 40|80` choice for such files, while a passport's board code (1200 or 1280) still takes precedence. The summary should report the rate used. The command should also stop failing quietly on a few other inputs:
- a `--per-rev` given with an empty name should be refused;
- `--blades` together with `--gates` should be refused;
- an `--eo` maximum far too large to be useful should be refused;
- a partial mark at the file's end should produce a warning.

Right now `OptionsOf` turns `BladesArgs` into `VibrationOptions`, and the analysis passes `rec.TickFrequency` straight into `RunChain`. The user has no way to say what counter the file was recorded with. The passport's board code names the rate: 1200 means 40 MHz and 1280 means 80 MHz. A file without a passport, or with some other code, gets whatever default the reader assumes. For an 80 MHz recording every time is then read at half scale, and `rpmMax` and everything derived from it are off in proportion, with no warning. So I'm adding a `--clock` option that feeds an optional `clockMHz` into the options. It should be optional rather than defaulting to 40, because "not given" has to stay distinguishable. The board code wins when it is 1200 or 1280. Otherwise the asked rate applies, else 40 MHz for a file. The result carries `tickHz`, and the help text points to the JSON `tick_hz` so users can check which rate was used.

I'm leaving validation of the value to `CheckVibrationOptions`, against `kClockMHz40` and `kClockMHz80`. I could use `CLI::IsMember` on the option, but then the library path would be unchecked for callers that build `VibrationOptions` directly, like the tests. Keeping the range error in one place keeps the Russian messages consistent with the other option errors.

`--per-rev` has a quiet failure. `keepPerRev` is just `!a.perRev.empty()`, so `--per-rev ""` (for example from an unset shell variable) runs the analysis and writes nothing, with no complaint. To tell "not given" from "given empty" I keep the `CLI::Option*` returned by `add_option`. I capture it in the callback and record `count() > 0` into a new `perRevGiven` field before calling `OptionsOf`, which then refuses the empty name with a `RangeError`.

`--blades` next to `--gates` is currently ignored, because the gates number the blades. A silent override is worse than a refusal, so `CheckVibrationOptions` will reject the pair, and the CLI help for `--blades` should say so. `--eo` gets an upper limit, `kMaxEo` = 500. Above that, the phase between probes tells nothing at a realistic angle scatter, and a huge range like 1:100000 costs a fit per order per window. The `--eo` help should mention the limit. While looking at `--gates`, I noticed that `RunChain` labels non-reference probes `ProbeAngles` under gates, which is wrong. I'm adding a `Gates` alignment value and extending `Name` to print "gates".

A file that ends mid-mark is skipped. The skipped byte count should come back as `strayTailBytes`, and the callback warns through the shared CLI helper in `cli/CliCommon.h`. I still need to look at whether that helper already exists there for other commands or has to be added, and how it words the warning. The warning has to go to stderr, because stdout must stay one JSON object.

Tests should pin down the rate table. Cover no passport with nothing asked, with 40 asked and with 80 asked, and a passport whose board code overrides the asked rate both ways. Check `tickHz`, the `tick_hz` JSON text, and `rpmMax` scaling by used/true rate. Check that the file and loaded-recording paths agree. Check that three appended bytes are counted as a stray tail. The existing gates test must drop `blades`, since the pair is now refused, and should assert `Reference` for probe 0 and `Gates` for the others. Rejections of a bad clock value, an eo maximum above 500, and `--blades` with `--gates` are worth small option-check cases too.